Segment dispatch is inconsistent. Some code calls withSegments on a whole request, the precise path keeps four separate short2/float2 pointers and checks them by hand, and the lane job branches on a null float pointer. Sample access should go one way everywhere, so int and float recordings stay handled alike.

In the fine delay estimator, estimateFineDelay hands the whole FineRequest to withSegments. It gets back typed first and second pointers and fills the zero-padded frames from them. Elsewhere, the CUDA precise code keeps separate short2 and float2 pointer pairs. It picks between them with holdsFloats, and convertChunk branches on whether firstFloat is null. Each place picks the sample type its own way. A request-level overload also means withSegments needs to know every request type: coarse, fine and precise.

I am moving the recordings into one segments member on the requests and jobs. withSegments then takes only that, so here the call becomes withSegments(request.segments, ...). The lambda body stays as it is. The request is still captured for sampleCount and the rest. Every other caller, CPU, streamed and CUDA, needs the same edit, and any overload that still takes a whole request should probably be dropped. A test should run this estimator on both short2 and float2 recordings. It should check that the results match what it gave before the change.